Several places, including the DVD window's layout test, ask a window's kind with wxWidgets' own cast macro. That macro reportedly converts the pointer to the asked-for class before it checks whether the object really is of that class. For a child of another class, such as a text label asked whether it is a list box, that conversion is undefined behaviour. Tools that check for undefined behaviour can flag it, and it should not be relied on. Kind checks should be well defined everywhere while each answer stays as it is today.

In the layout test, `Needed` picks a freshly built control of the same kind as the one under test, such as a checkbox, button, combo box or list box, so it can measure the text without the default font. The loop in `EveryTextFitsItsControl` skips hidden controls, bitmap buttons and static boxes. Every one of these decisions, apart from the hidden check, uses `wxDynamicCast(control, X)` on an arbitrary child of the window. According to the reasoning I am recording next to the main window's fitting code, the macro first applies a `static_cast` to the target class and only then checks the class info. When the child is not an X, that first step is already undefined, even though the final result comes out null.

Plain `dynamic_cast<X*>` gives the same yes or no from the C++ type system, with no intermediate downcast. It also returns null for a null input, which matters in the other files where a `FindWindow` result is cast. I apply the same replacement in every file that uses the macro, not only in this test, so no path keeps the undefined form. This relies on RTTI being enabled in the build, which is probably already the case. Existing `static_cast` calls on `fresh.get()` stay, because that object is always built as the class it is cast to.

The order of the checks matters and does not change. `wxBitmapButton` probably derives from `wxButton`, so a bitmap button would match the button branch in `Needed`. The loop avoids that by skipping bitmap buttons before it measures anything. The test should still check every shown control the same way as before and count the same controls. Ideally it also runs cleanly under an undefined-behaviour checker.